When status polls come back late, the link repeats each one and follows it with a fresh identification request. The receive thread then rewrites the drive identification while the program may be reading it, for example to decide whether motor flashing is allowed or whether a boot-loader drive needs the firmware window. Those reads can race with the write and see a half-updated identification. Every reader should get a consistent identification, and a ThreadSanitizer build should show no race.

Today the receive thread stores the identification into the shared drive identification each time one arrives, and readers use its fields directly. `Main_ctrl_drive_dialogs` reads `Drive_ident.flags` to spot a boot-loader drive. `Flashctrl_mot_flash_allowed` reads the identification's flags once `FlashFileLoaded` is set. Under a late-status fault each repeated poll is fenced with an identification, so the store runs repeatedly while the GUI or flash logic may be reading. Making single fields atomic would not be enough, because flags and the other fields have to agree with each other. So I want one accessor that hands out a whole copy under the same guard the receive thread uses when it stores. Every direct reader then switches to it; `Main_ctrl_drive_dialogs` is one, and the flash-control code and any other user still need a look.

The test should drive the race on purpose. It connects with an image, makes status replies late forever by `Ser_timeout_ms` plus 30, and sets `FlashFileLoaded`. It then calls `Flashctrl_mot_flash_allowed` in a tight loop until at least four more identification requests are counted, or ten seconds pass. It should pin down three things: that at least four more identifications were actually requested, that every read reported flashing allowed, and that the link is still `Ready`. Afterwards the test clears `FlashFileLoaded` and the faults so later tests are unaffected. It needs the flash seams header for those symbols. The real check on the hand-over is the ThreadSanitizer build.